The two places that open an operand file, the probe that reads a file's first bytes and the routine that reads a whole settings file, each turn a failed open into a file problem with their own rules. They should report the same reason, "no such file", "a folder, not a file" or "cannot open", for the same failure. The probe should also never go on to read a file that did not open.

Today ProbeOperandFile switches over the OpenError from Platform::ReadOnlyFile::Open. kSharingViolation and kOther become kCannotOpen, and kNone just breaks. It then reads the first eight bytes without ever asking whether the file is open. So a failed open that reports kNone would be read as if it had worked. ReadWholeFile checks kNotFound and kFolder by hand and then falls back on !file.IsOpen(). Those are two copies of one mapping, and they can drift apart. I will pull the mapping into one function, ProblemOfOpen(file, error), and declare it in the header so both callers share it. That header then needs platform/files.h.

The new function checks IsOpen first and returns kNone for an open file, whatever the error says. For a closed file it maps the error, and a closed file with kNone, or any value the switch does not cover, ends up as kCannotOpen. Both callers return early on any problem other than kNone. Tests should cover a missing path, a folder, and an ordinary readable file. They should also check that both callers give the same FileProblem for each.